The Win32 test sources do not match the project's formatting rules. Their include order and the wrapping of long calls differ from what the formatter produces, so a format check flags them, and an unrelated edit gets cluttered with reformatting noise. The files should be brought into line with no change in behaviour.

In the Wine test file, the header for the code under test, probes/firmware.h, sits in the middle of the project-header group after app/run_environment.h. The style seems to want the file's own header first, in a block of its own, ahead of gtest and windows.h. I move it to the top and leave the other includes in their existing order. The CreateFileW call in Win32Firmware.WithoutTheDeviceEveryQueryGivesZero is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after the equals sign and indent the call. The small helper program with wmain has the same problem in its CreateFileW and WriteFile calls, so I rewrap those the same way.

All of this is whitespace and include order only. Every argument, constant and return path stays the same, including the 101 and 102 exit codes, and so does the assertion that QORACPI cannot be opened. The one real risk is include order. Putting firmware.h before windows.h only works if firmware.h compiles on its own. I expect it does, but the build will tell me. No new test is needed. The existing ones should pass unchanged, and running the formatter again should leave these files alone.